The floating receipt preview is bounded by the top-level window instead of the screen body it floats over. It can be drawn under the app bar or past the bottom and right edges, leaving the fit-page and close buttons or the resize grips out of reach. This gets worse when the window shrinks or when the panel is dragged far away. A panel near the bottom also refuses every resize. The whole panel, or at least its header buttons, should stay inside the body through every drag and window resize. A cut-off title should show its full text on hover.

Today the panel takes its bounds from a window size. That size is either set through setWindowSize or read from its top-level window, which it tracks. displayedPreviewPosition only clamps the top-left corner so that a 60-pixel strip stays inside that window. The panel's size plays no part, so most of the panel, including the grips and the header buttons at the right, can hang past the edge. The test fixture copies the same mistake. It sizes the body by hand at y 56 and tells the panel the window is 1400 × 900, so the resize bound in lowerRightGrip_boundedByMinimumAndWindow counts the 56 pixels of app bar as usable room. When the top is lower than the lowest room, the grips change nothing at all, not even the width.

The fix is to make the parent body the only bound and to compute a whole rectangle instead of a corner. I'm replacing the position function with displayedPreviewRect(offset, size, body). It shrinks the drawn size to the body's size, but never below the minimum size, and it then clamps left and top so the whole rectangle fits. When the body is smaller than the minimum, something must give. I order min and max so the right edge, where the buttons sit, and the top, where the header is, win, and the panel is cut at the left and bottom. The stored offset and size in the model stay untouched, so the panel comes back to its old place when the window grows again. The grips' growth limit is measured from the drawn rectangle, and a panel too low to grow taller can still change width.

I considered keeping the window-tracking path and just subtracting the app bar. That hard-codes the screen layout into the panel. The body's own size already carries the truth, and following the parent's resizes removes setWindowSize, the tracked window pointer and windowSize(), which becomes bodySize(). One edge case follows from this. A hidden window's layout hasn't sized the body yet, so the first placement has to wait until the body is on screen. Otherwise it would place against a stale size and write that into the model.

The title label already elides, but it gives no way to read the rest. The header should offer the full text as a tooltip only while the title is cut, and an empty tooltip at the default 300-pixel width where the title fits whole.

In the test file I build the fixture the way the receipt screen does. A QVBoxLayout holds a fixed 56-pixel app bar and the body, and I assert the body's geometry so later numbers are honest. makePanel calls refresh instead of setWindowSize. The local drag helpers go to the shared widget helpers as dragAlong and steps, next to a liesInside check. An expectWithinReach helper asserts that the panel, both grips, and the fit and close buttons lie inside the body. The expected heights now subtract the app bar.

The tests should pin down several cases. First placement waits for show. The old do-nothing case becomes a bottom-stuck panel whose grips still widen it and keep its drawn top. A table of header and grip drags must each change the geometry and stay in reach, both before and after the window shrinks to 1000 × 700. A shrinking body moves the drawn panel while the model keeps 600, 90 and 700 × 700, and a later reopen still fits. A 150 × 200 body gives −50, 0, 200 × 260 and leaves the close button clickable. The title test hovers with a QHelpEvent and checks that QToolTip shows the full string.